The picker window misreports several situations. A script that fails is still shown as finished, and whatever it printed is acted on, even though its workbooks may be half written. When too many enterprises are ticked, the command line gets longer than the system accepts. The user then sees only "could not start the program", with no hint about what to change. If a "stop the run?" question is still open when the run ends, it stays on screen. The fixed-width side panels clip captions when the fallback font is wider. The tree should also page together with its vertical scroll bar.

Today `FinishRun` sorts a run into only two outcomes. `result.Started` selects either "Выполнение скрипта завершено" or "Не удалось запустить программу %1". After writing result.log without error, it always goes on to `ReadDirectives` over the captured lines. A script that started but ended badly therefore looks like a success, and its directives are carried out. The runner now reports `Started`, `Failed` and a `Failure` text built from the child's end and its error log. In the window I want a third status, "Скрипт завершился с ошибкой". On failure I still write result.log so the output is kept. After that I show the failure text, converted from 1251, and return before any directive is read. That order leaves nothing half-finished opened or acted on. The not-started case comes first, because a child that never started cannot have failed.

The too-long command line needs handling before the run, not after. Otherwise it only shows up as a failed start, and the status names the program, which is misleading. I check `FitsCommandLine` in `RunBtnClick` right after `BuildCommandLine` and before the status changes to running. That way nothing is disabled or started. The check has to measure exactly the command that would be launched. So I take the conversion from `CommandLine` to `ChildCommand` out of `ProcessRunner::Run` into `ScriptChild` and use it in both places. Measuring `cmd` directly would drift from what `RunCaptured` really receives. When the check fails, the window shows the shared too-long status and a message with the number of ticked enterprises. The shared text covers zero enterprises separately and points to the extra parameters instead. The quickrun window gets the same check, so the texts live in the common window parts.

The "stop the run?" question can outlive the run if the worker finishes while it is open. Answering it afterwards is pointless, and it could confuse the user. `FinishRun` is where the run is known to be over. So that is where I call `CancelQuestion` on the notifier, before re-enabling `RunBtn` and `LB`.

For the panels, `PM`, `Panel2` and `Panel4` are fixed at 84, 199 and 157. With a substitute font, a check box or a one-line label can need more than that. Dropping the fixed width altogether would let the layout resize the strip and lose the design. Instead I keep each width as a floor and fix the panel at the larger of that floor and its widest check box or non-wrapping label. The measurement counts the layout margins and the frame. That only works once the children exist, so the calls go after `P2` is added, near the end of `BuildControls`. Wrapping labels are skipped because their preferred width is not a real need.

The tree canvas already redraws on resize. I also tie its paging to `SBY` through `PageWith`, so a page step in the tree matches the scroll bar. Exactly how `PageWith` maps the step still needs a look in the canvas code.

Tests should cover several cases. A failed run should leave the failed status, show the failure message, and open no workbook, while result.log is still written. A command line over the limit should stop before the running status, with the too-long status and a message naming the count, and nothing launched. The zero-enterprise case should get the other text. A pending question should be cancelled when the run finishes. Each panel should be at least its design width, and wider when a caption demands it.